The rule that puts a prepaid mileage fee wholly on one side, keeping a capitalised zero as a zero of minus sign, is written out by hand when the prepaid actual-miles field loses focus. It should follow the shared placement rule used elsewhere, so the copies cannot drift apart.

Right now, when the prepaid miles field loses focus, the code computes `fee` from the extra miles. It then branches on whether `PrePaidMileFee` has a manual split and sits on the capitalised side according to `Engine::SideOf(..., false)`. In that case it sets `Cap` to the fee, or to -0.0 when the fee is 0, and sets `Cash` to 0. Otherwise it puts the fee in `Cash` and sets `Cap` to 0. That is exactly what `Engine::PlaceAmount` does with `byDefault` false. The mileage page repeats the same pattern in `UpdateMileageFee` and `WithEntry`, so these are hand copies of one rule.

I can't just call the existing `PlaceAmount` here, because it reads `it.Amount`. This handler places a freshly computed fee and doesn't set `Amount` first. Writing `Amount` only to satisfy the call would change stored state. So `Engine` needs a form of `PlaceAmount` that takes the amount explicitly, and the old form can forward `Amount` to it.

Behaviour must stay the same. A test should check three cases. First, a manual split on the capitalised side with a fee of 0 leaves `Cap` as a negative zero, with the sign bit set, and `Cash` as 0. Second, with a positive fee on that side, `Cap` equals the fee. Third, an item that is not split by hand gets `Cash` equal to the fee and `Cap` equal to 0, with a zero fee giving a plain 0 and no minus sign.